Each benchmark program carries its own copy of the steady-clock alias, the elapsed-seconds helper and, in some, a getrusage-based peak-memory helper. The copies have drifted in form. One shared definition is wanted, so that the benchmarks time and measure memory the same way and fixes land once.

This benchmark, like several others, defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` that turns the elapsed time into a double, and a `peak_megabytes` that reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides it by 1024. The slice-build bench has a variant, `peak_kilobytes`, that returns `ru_maxrss` unscaled. The median/distance bench spells out `std::chrono::steady_clock` in full at each use. Nothing is wrong in any one copy. The duplication is the problem.

I am putting these into a shared `bench_clock.h` under `qv::bench`. Each bench pulls in only the names it needs with using-declarations, so call sites stay unchanged except in the median/distance bench, whose spelled-out `std::chrono::steady_clock::now()` calls become `Clock::now()`. Once the local helper is gone, the `<sys/resource.h>` include here has no local user. The header must keep both the kilobyte and the megabyte functions, and the megabyte one must keep the same /1024 scaling so the printed figures stay comparable. A clean build of every bench is the real check.